When a download finds another run's part file locked, it fails with only "another run is downloading it", and the user cannot tell which process to look at. Worse, a part file that others may open, which an earlier version could leave behind when killed as it took its name, can be locked by any user, so the next download refuses indefinitely though no run is at work. Wanted: the failure names the holding process and the part file, and a marked part file that others may open is removed whoever holds it. Owner-only locked ones still stay and fail the request.

Today the test OnlyAMarkedPartFileThatNoRunHoldsGoes loops over a single flag, held false or true. It writes "half" into the users' look-alike files and into a marked part file named like a killed run's, optionally flocks that file, then downloads. When held, it expects FileError and the failure reason "Cannot write ...: another run is downloading it". When not held, it expects the leftover to go. The download step arrives at that by treating EBUSY from platform::removeMarkedLeftovers as a run at work. That reports nothing about who holds the file, and it never asks whether the file is one a run at work could own.

A part file is meant to be open to its owner alone until it has its own name. So a lock on a marked part file that others may open does not prove a run at work. Any user able to open it can flock it and stall the next download. The step is moving to receive the held temporaries from removeMarkedLeftovers, each with its name and, when known, the holder's process id. It then reports "another run is downloading it (process N holds \"name\")". It should fall back to a plain "is held" wording when no holder is known. The header comment of the step needs the same rule spelled out, and so does the comment on this test.

In the test I replace the boolean with a small table of cases, each with a description, a mode, whether it is held, and whether it stays. There are three: left by a killed run (0600, not held, goes), held by another run (0600, held, stays), and open to others and held (0644, held, goes). I set the mode with fchmod on the open handle after marking, so the marking path is unchanged. I branch the expectations on stays rather than held, because held no longer implies staying. That needs sys/stat.h for fchmod and unistd.h for getpid.

The expected message has to match exactly. The test itself holds the lock, so the holder is this process, ::getpid(). The name is the part file's bare name, ".pkg.zentor.0123456789abcdef.part", in quotes. The fallback wording without a holder is hard to reach from here, so I leave it unpinned in this test. The users' look-alike files must still read "half" in every case, including the one where the foreign-mode leftover is removed despite its lock. A looser match would hide an unmarked file being taken for ours.

With three cases, the "stays" case leaves the marked file behind with "half" in it. At the end of each iteration I close the leftover, which drops the lock, and remove the killed file, so every case starts from its own state rather than inheriting the last one's. The end-to-end side probably wants a root-only test as well. It would check that a download killed at any stop point leaves only owner-only files that another user's process cannot lock, but that belongs with the command tests rather than here.